Several sources do not match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they fit on one line, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

In this file, `AppearanceWatcher::reduceMotion()` has a one-expression body, `forcedReduceMotion_ || animations_ == false`, spread over three lines even though it fits on one. The `QDBusPendingCallWatcher` allocation in `askPortal` is also split across two lines when it fits on one. Going the other way, the `ApplicationPaletteChange` condition in `eventFilter` runs past the limit on a single line. The same drift shows up elsewhere: the fake logind and file-manager constructors, the fake notification server's `start()`, the meetings bench, `MeterView`, and the theme view tests. Some of those files also have include groups that aren't sorted.

I could hand-fix only the lines I notice, but that would drift again and would miss cases. Running the project's formatter over the affected files gives a result anyone can reproduce. Every edit has to be whitespace, line breaks or include order only. The `eventFilter` condition keeps the same operands and the same `&&`. The `reduceMotion` expression is unchanged. Comments are left as they are. Reordering includes could in principle matter if a header depends on something an earlier include pulled in, so the build needs to be checked afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.